The hex loader ignores extended segment address records (type 02), so a firmware file that places data with them lands at the wrong addresses, or not in its region at all. A segment record should set the base of the data records that follow to its value times 16, and whichever address record came last, segment or linear, should decide that base. An address record carrying more than its two bytes can give a base beyond 32 bits. Its data should then land in no region, not wrap round onto the start of the flash. Loading such a file should still succeed.

Today the loader only follows extended linear address records. A type 02 record is read and has no effect: the existing test in HexLoader for data records says so outright, with a comment marking the segment record as having no effect. Data after a segment record is therefore placed at the last linear base plus the record offset. That is wrong for any file built with segment addressing. I want both record kinds to feed one current base. A type 04 record sets it to value shifted left by 16, a type 02 record sets it to value times 16, and the most recent one wins. I prefer that to keeping separate linear and segment bases and adding them, because it matches how the records are meant to be read and keeps one rule for placing data.

The base arithmetic needs a look too. If the value is built up from every data byte of the address record, a record with three or four bytes pushes the base past 32 bits. If that sum is probably kept in a 32-bit value, it wraps to zero and the data lands at the start of flash. I'll do the sum in a wider type, or otherwise keep the overflow, so a base of 0x100000000 or above falls outside every region and is dropped quietly. The load status stays Ok, the same as for other data outside any region.

The old test mixes a segment record into the linear case under the "no effect" claim. I'll take the segment record out so that test covers linear records and the EOF-then-more-data behaviour only, and give segment records a test of their own. That test uses regions at 0x1000, 0x11000 and 0x20000. A segment of 0x1000 with offset 0x1000 must reach 0x11000 and must leave 0x1000 blank, which shows the segment was applied. A linear record of 0x0002 that follows must take over the base. A later segment of 0 must bring it back to zero, so offset 0x1001 lands at 0x1001.

A second test covers the overflow for both record types. Type 04 gets bytes 01 00 00 and type 02 gets 10 00 00 00, so each base works out to exactly 2^32. Data at offset 0 must leave byte 0 of a region at 0x0000 blank, and the load must still report Ok.